Two test fixtures each carry their own copy of the code that switches the "Glatte linjer" (smooth lines) menu setting on or off, and the two copies have already drifted: one checks that the setting took effect and the other does not. Any window test should be able to turn smoothing off the same way, so its pixels can be read exactly, with the result checked.

Right now the graph report fixture has a SaetGlat member. It finds the QAction named GlatteLinjerMenuItem, triggers it if its checked state differs from what is wanted, and then confirms through GlatteLinjer() that the setting took effect. The log-axes fixture has its own Glat, which does the same toggle but skips that confirmation. Both fixtures derive from the shared FormTest, so the simplest fix is to move the checked version into FormTest as a protected helper. I keep the ASSERT_NE on the action, so a menu item that has been renamed fails loudly. I also keep the EXPECT_EQ, so a trigger that does not change the real setting gets caught.

The shared header then needs to include QAction, and GrafVisning.h for GlatteLinjer. Both fixtures drop their private copies and call SaetGlat. The teardown that turns smoothing back on stays in each fixture. The existing export and pixel tests are the ones that check this works.